The IRC tracer often stops short of the minima it should reach. When a step overshoots the bottom of the valley, the energy rises or the corrected point turns back, and the branch simply ends, usually marked not converged. Near a soft saddle point the gradient is small too, so a branch can be reported as reaching a minimum right next to the transition state. The start is also checked too loosely: any geometry with an imaginary mode is accepted, even one with several imaginary modes or a large gradient. I want branches to settle properly into true minima and the start to be a real first-order saddle point.

Today a branch has three ways to stop. It stops when the mass-weighted gradient RMS falls below `min_gradient`. It stops when a corrected point lies closer to the previous one than a fraction of a step. It stops when a point is higher than the one before by more than `max_energy_rise`, and that last case ends the branch not converged. `IrcBranch::converged` only means "no rise on the way and the last SCF converged". At the start, `transition_vector_from_hessian` takes the lowest normal mode. It refuses only a geometry with no imaginary vibration, so a second-order saddle point or a geometry with a sizeable gradient is quietly accepted.

The root problem is that a rise or a turn-back is treated as failure, when it is the normal sign that the minimum lies within the step. With a fixed `step_size` the path almost never lands inside the `min_gradient` basin. It steps over the minimum and quits. So I'll treat both signals as arrival. The overshooting point is not kept, and the step is retried from the previous point at half length. Halving goes down to `kSmallestStepFraction` (1/1024) of `step_size`, and the branch ends there. The path coordinate has to grow by the step actually taken, not the nominal one. I prefer this to just loosening `max_energy_rise` or the turn-back fraction. Loosening would accept points past the minimum and still not converge onto it, whereas halving homes in on it cheaply.

Once the branch can honestly end at a small gradient, "converged" has to mean a minimum. Four conditions must hold: the RMS is below `min_gradient`, the point lies more than `kMinimumDepthKcal` (0.1 kcal/mol) below the TS, its SCF converged, and the energy curves upward along the path. The depth test guards against a soft saddle, where the gradient is tiny right next to the TS. The curvature test uses a central difference with `kCurvatureStep` along the path, which costs two more evaluations at the end. The `trace_single_branch` comment must say this. The workspace gains `best_gradient` next to `best_point` and `best_residual`, probably so the lowest corrector point's gradient can be kept rather than recomputed when that point is accepted.

For the start, I'll require exactly one imaginary frequency when no transition vector is supplied. The error message should report what was found in either case, none or several. I'll also require the geometry to pass a gradient check, RMS below 0.5 and largest atom gradient below 1.0 kcal/(mol angstrom). These are the loosest tolerances at which the engine's TS searches report success, now shared constants in the transition-state header, so anything our own searches return is accepted. That needs includes from the opt code. The Python entry now goes through `check_request`. The "at least 1 atom" stop then no longer reaches the vibrational analysis from there, probably, so I'll drop it from the documented pass-through stops. Other callers still need a look.

Edge cases need care. A supplied transition vector skips the Hessian but should still face the gradient check. A branch can exhaust `max_points` while halving. A halved step that rises again must halve again rather than loop. If the floor is reached without meeting the minimum tests, the branch must end not converged.

Tests should pin down several things. A simple reaction's two branches should both end converged with positive curvature and clearly below the TS. An overshooting step should be retried, not end the branch. Path coordinates should increase by the step taken. A second-order saddle and a non-stationary geometry should each be refused with a `RequestError` that names what was found. A shallow saddle should not report its neighbourhood as a converged minimum.